The runtime links directly against shell32, comdlg32 and comctl32 just to reach a few rarely used entry points: the About box, the colour and font pickers, icon extraction, drag-and-drop and tooltip class setup. Loading every program should not drag in those libraries. Each feature should pull its DLL in only when it is first used, and behave exactly as it does today.

In this file, MSGABOUT calls ShellAboutA and CHOOSECOLOR calls ChooseColorA through ordinary imports. The same holds elsewhere for ExtractIconA, the DragAcceptFiles and DragQuery family, DragFinish, ChooseFontA and InitCommonControlsEx. Those imports are probably why shell32, comdlg32 and comctl32 load at process start. I want a single place in native code that resolves these functions on first call, and I want every call site to go through it. Doing it that way keeps the loader logic out of each caller and avoids using linker delay-load, which depends on build settings. The ondemand wrappers have to keep the exact Win32 signatures and return values. That matters because the callers test the results directly: CHOOSECOLOR falls back to initial when the call fails, and EXTRACTICON treats a handle of 1 or lower as none.

Several things still need a decision or a look. I have to settle what a wrapper does when the DLL or export cannot be resolved, probably returning the same failure value the real call would. Any remaining direct uses of these APIs need searching out. The linker inputs may need to drop those libraries. A test should confirm that the libraries are not loaded at startup and that each feature still works after its first call.